A file handed over while the viewer is still starting can show up even after its sender has given up waiting and told its user the file was not shown. A file whose sender has gone should never be shown, whether or not it was held. A sender that is still waiting should still get its answer.

Today HandOverServer::Serve drops a message whose sender has gone only when `connection.held` is set, meaning the file was held back, for example behind a dialog. A connection that simply sat unread while the viewer was busy starting is not held. If its sender timed out and closed before the first poll, Serve still passes the message to `receiver_` and counts it as delivered. The sender has already reported "not shown", so opening the file contradicts that report. The cause is the `held` condition, so I drop it and check SenderHasGone for every connection before delivering. I'm not adding a separate flag for connections that waited too long, because the closed socket is already the signal the held path relies on.

The edge case is a sender that has only shut its writing side while it waits for the answer. SenderHasGone must not treat that as gone. That probably holds already because the held path has the same need, but I still need to check. The new test sends one message and resets its socket before the first poll. It sends a second message and only half-closes it. The first must never reach the receiver, and the second must get kAnswerShown, so `handedOver` should be exactly {"waiting.htm"}.